The RoadNetworkHandle methods batch_routes, batch_distances, route_edge_flows and batch_nearest_nodes are registered but only raise NotImplementedError, because the handle holds no network data. The handle should carry a real road network, with a default handle being the empty network, and these methods should accept and import their array columns. Routing and nearest-node queries can then run from Python.

Today RoadNetworkHandleValue is an empty struct, and each of the four methods on RoadNetworkHandle raises NotImplementedError with a message saying it is not implemented yet. The test exercises exactly that by collecting those four messages. I am giving the value a routing::RoadNetwork member from core/routing/road_network.hpp, so a default-constructed handle simply holds the empty network. I also need to wire up the method bodies so that they match their arguments and then import each column as an Arrow array or buffer. The binding table also flips subsample_waypoints and nearest_nodes_arrow to built. Those two should probably get their own coverage, but not in this test.

For the test, passing plain integers no longer reaches a stub. Argument matching passes, and the column import then fails with ValueError, 'Expected object with __arrow_c_array__ method or implementing buffer protocol.', for all four calls. That shows each method is registered and takes real input. I also want a positive case. Calling batch_distances on a default handle with two one-element int64 arrays should give a result whose second element has length 1. That pins the empty-network default without depending on routing details. The existing check that batch_routes with four arguments gives the TypeError about 3 positional arguments stays unchanged.